When the first exchange begins on a line with no bytes queued, the device assumes no frame is under way and treats the next byte as the start of a frame. A frame that was mid-transmission at that moment gets misread. The first exchange should always confirm a genuinely quiet line first, without adding noticeable delay to startup.

Today `BeginExchange`, outside a step, treats `queued == 0` as proof of a frame boundary: it calls `line_.Resync()` and returns. An empty queue only means nothing has arrived yet. A peer may be between bytes of a frame, and its remainder would then be parsed as a fresh frame. So I'm dropping that shortcut. The whole-frames fast path now also requires `queued > 0`, and every other case goes through `FindBoundary`, which waits for a quiet gap bounded by `kJoinLimit`. I still need to check that `FindBoundary` leaves the line resynced the way the old shortcut did.

This means every first exchange on an empty queue pays at least one quiet gap, so I'm cutting `kQuietGap` from 2 ms to 500 µs. Inside `FindBoundary`, each wait is short and carries its own bound. I'm replacing `Await` with a direct `stream->WaitReadable`, which drops the interruption check. Only `Gone` fails the call, as `PortGone`. Tests should cover three cases: an empty queue with a byte arriving inside the gap, which must not be taken as a frame start; an empty quiet line, which must still succeed; and a port vanishing during the wait, which must report `PortGone`.